When the color test window is closed after the first ranking, during the wait before the second ranking, everything is lost. The next time the test opens, the subject has to rank all the colors again. While result keeping is on, the test should remember a finished first ranking. On its next start it should ask whether to continue where the subject left off (the second ranking) or start afresh. Continuing should bring back the first ranking and restart the full wait, not the part of the wait that was left. Finishing the test should clear what was remembered.

Right now pickPanel handles both ends of a ranking in one block. It shows the waiting page and then branches on the pick result. For FirstRankingEnded it starts the one-second timer and sets the repeat captions. For the final ranking it stops the timer, hides the remaining-seconds and continue labels, relabels Continue as "Display Result", and sets the final caption. Either way it ends with countdownStep. Nothing is kept anywhere, so when the window unloads mid-countdown the first ranking is lost.

The shared keeping helpers can now store a per-test draft, drop it, look it up, and ask "continue or start afresh". Graphology already uses them from SubjectDetailsWindow::loadHandling, so the color test should follow the same pattern. When the first ranking ends, I keep a draft under ColorKeeping::TestKey. Its "firstRanking" array holds the chosen colors from position 1 up to, but not including, ChosenColors::FirstOfSecondRanking. When the final ranking ends, I drop the draft. The helpers do nothing while keeping is off, so no extra check is needed here.

To resume without repeating the countdown setup, I split the first-ranking branch into startCountdown. pickPanel calls it after keeping the draft, and the new loadHandling override calls it after restoring. I considered saving the seconds left so the wait could pick up where it stopped, but the wait is meant to separate the two rankings. So a resumed test always begins the wait again from the start. That also means there is nothing to store but the ranking. Restoring goes through m_rankings.resumeAfterFirstRanking, which probably checks the list. If it refuses, for example because the kept array is damaged or the wrong length, I drop the draft and let the test start normally.

askToContinue runs a modal question, and the window may be destroyed or unloaded while it is open. So I hold a QPointer and check it and isUnloaded() afterwards, as the graphology code does. A closed, unanswered question returns nothing, and the test should simply start fresh without dropping the draft. "Start afresh" drops the draft inside the helper. The header needs the loadHandling override and the startCountdown declaration, and the source needs QJsonArray and QPointer includes.

Tests should pin down the following. A first ranking followed by part of the wait, then an unload, leaves a draft. Relaunching asks with the button text "Continue where you left off (the second ranking)". Answering Yes restores one ranking done, with the full countdown minus the first tick and Continue disabled. Finishing the second ranking leaves no draft, and the kept result's firstRanking matches what was picked. Answering No starts at ranking zero with the first panel shown and the draft gone.